When a TCP/IP monitor device section asks for an LPR port whose QUEUE1 name is longer than a Standard TCP/IP port can keep (32 characters), nothing in the log says so. Cut short, the name would point at a different queue. The log should say the value is refused and name the file, section and key it came from.

ReadTcpmonDevice fills a TcpmonDevice from an ini section. It takes the queue from QUEUE1 via CopyText into a field of kShortFieldChars, and reads the protocol, SNMP and LPR double-spool settings. It never checks the queue against the port record's limit. The port utilities now have kMaxQueueChars (32) and the kQueueTooLong reason, and the installer ops use them for "Device Queue Name". For the same problem this reader should report through RefusedValueText so the line matches the others. I don't refuse here: the function still returns 1, and whether the port is then left unmade depends on the port-creation path, which I still need to confirm.

The check applies only when the protocol is LPR, compared without case, since a raw port has no queue. I measure out->queue after copying, so I need to check that kShortFieldChars holds more than 32 characters. Otherwise the check can never fire. A test should use a 33-character LPR queue and expect the refused line naming QUEUE1. It should also confirm that a 32-character queue, or a long queue on a RAW device, logs nothing.